Events imported with a time zone of their own (for example DTSTART;TZID=Europe/London, or a UTC time) should keep their meaning in that zone. Seen from another zone, such as New York, the local day of an occurrence can differ from the event's own day. Today the per-day operations on an event, meaning day notes and exceptions, key on the local day the user picks. For such events they therefore attach to or look up the wrong occurrence. Toggling an exception, or adding, reading, finding or removing a day note from a local day, should act on the occurrence actually shown on that day.

Right now ToggleException, HasDayNote, GetDayNote, AddDayNote and RemoveDayNote all take a date and use DatePart(date) as the key into the event's Exceptions and RecurNotes. That is correct when the event is in local time. An event kept in a foreign zone, though, stores its rule, exceptions and notes on its own days. A Tokyo Monday 08:00 falls on Sunday evening in New York, so a note added from the Sunday view would be filed under Sunday. The event's own record knows that occurrence as Monday.

The header is gaining OwnDay(index, localDay). It maps a local day to the own day, in {day-1, day, day+1}, whose occurrence starts on it. Failing that, it maps to the own day whose start falls there. For events in local time it returns the value unchanged. The fix here is to run each incoming day through OwnDay before it is used as a key. I'm doing the mapping at the entry points rather than converting the stored dates to local time. Converting storage would break round-tripping the zone on export, and the shift varies with daylight saving, so stored local days would drift.

One existing slip also needs fixing. AddDayNote's insertion loop compares DatePart(notes[pos].Date) against the raw date instead of the computed day. It only worked because the two agreed. Once day is the mapped own day, it must use day, or the note lands out of order.

A few edge cases matter. ToggleException maps the raw date rather than DatePart(date). Since OwnDay floors a finite value for an event in a foreign zone, the result is then still a whole day, and non-finite values pass through unchanged. For a local day with no occurrence, OwnDay still returns a sensible own day, so toggling an exception there adds it on the day the start would fall. Callers that display the notes' times should probably also look again at StartTimeOn and its siblings. Tests should pin down that, from a zone where a foreign event crosses midnight, adding a note on the local day makes HasDayNote and GetDayNote answer for that local day. They should also check that an exception toggled from the local day hides exactly that occurrence, and that local-time events behave as before.